The robot view only draws a single experiment. It shows one robot with its goal, its error marker and the trace of its work point. When students compare several runs, for example with different gains, feedback types or data files, they have to flip between them and remember what each path looked like. Put the other runs' work-point paths under the current robot in the same view, each in that run's own trace colour and line pattern, so they can be compared directly. The current run should look just as it does today.

Today the scene header declares draw_robot_scene(scene, robot_type, k). It draws one robot, chosen by robot_type, and does nothing unless that type is 'a' or 'b'. It reads the experiment from scene.ps, view_origin from scene.ps.settings, and picks the history through shown_history. The comments on draw_cyl_robot and draw_scara_robot say they read cyl, wc and view_origin from "the scene". That made sense while a scene held a single parameter set, but the scene is becoming a set of runs. Each run has its own experiment, history, source and style, and exactly one run is marked current. Because view_origin differs per experiment, it now has to come from the current run.

So the robot_type parameter goes away. The type is decided by the current run's settings, which means callers pass only scene and k. Keeping robot_type as a parameter would invite a mismatch between the type passed in and the current run's experiment. The drawing order carries the layering: the other runs' work-point paths come first, so the current robot, its goal marker, its green error marker and its trace sit on top. I'm adding PATH_WIDTH at 0.005 m, about 2 pixels, so those paths read as background next to the 4-pixel FINGER_WIDTH. Each path is clamped to its own run's last sample, because runs can differ in length. A run that ends early then stays held at its final point. Paths are drawn in window coordinates using the current run's view_origin, so every run shares one frame.

The declaration and comments change here. The implementation and frame code follow, and every caller of draw_robot_scene needs updating, which I still have to look through. Tests should pin down three things. A single-run scene draws the same as before. Another run's path stops at its own last sample. current_run asserts when a scene has no current run or two of them.